The install wizard's tests build their wizard, test doubles and test-owned options key through a helper that is private to a single test file. Zip archive installation is replacing the placeholder that only answered "Zip archives cannot be installed yet." Its tests need exactly the same setup, and they also need to choose where archives get extracted. Copying the helper would let the two setups drift apart. The wizard test rig should be available to any test file, should accept an optional extraction location, and should keep the existing wizard tests behaving as they do now.

Today the wizard test file defines its own Rig struct. It holds a RecordingView, a ScriptedPrompter, a RecordingRunner, a TestRegistryKey for options, and the InstallWizard itself. The constructor wires view.wizard back to the wizard, sets modOptions::Current() to the starting Options (defaulting to {0, false, 1, 1, 1, 0}), and calls Load(). A member function builds InstallWizardSettings from the key's full path and the drive source. Keys() returns the sorted item keys, and Stored() reads a DWORD from the InstallSettings subkey, returning 99 when nothing is stored. All of this is useful beyond this one file.

The need comes from archives. The stubbed AddArchiveItems, FinishArchive and cZip_OnExtract go away now that the zip reader is arriving, so archive behaviour will get its own tests. Those tests need the identical wizard setup plus control over InstallWizardSettings::extractionRoot. I don't want a second copy of the rig with one extra field, so I'm moving it into the shared header that already holds the recording doubles. That header is the natural home because the rig's view, prompter and runner are those doubles. It also gains the includes it now needs: algorithm for the sort, modOptions for Current(), and test_support for TestRegistryKey.

One wrinkle is member initialisation. The old rig built settings through a member function called from the wizard's initializer, which reads options before the wizard is constructed. That works because options is declared earlier and so is already constructed. I'll turn that into a free inline RigSettings that takes the key by const reference, with the drives and the extraction root. The declaration order of view, prompter, runner, options and then wizard must stay exactly as it is, so that everything the wizard's initializer touches exists first. extractionRoot becomes a trailing defaulted argument, an empty wstring, so every existing call site compiles unchanged. I'll keep the default Options as they are.

I'm also adding ToChoice(), which calls Next() until Page() reaches InstallWizard::kPageChoose. Archive tests will mostly start from the choice page, and repeating a run of Next() calls in each of them is noisy and breaks if a page is ever inserted. The existing tests keep their explicit Next() calls because some of them check each page on the way. The loop relies on Next() moving forward through the search. If the search never finishes synchronously, the loop would spin, so archive tests must use drive sources that complete.

In this file the change is mechanical. The local Rig struct goes, every construction becomes WizardRig rig(drives.Source()), and the Sorted helper stays. The file already gets the doubles from the header, so it should pick up the rig without further changes, though I'll confirm nothing else here depended on the old member-function form of the settings builder.

The tests that matter are the existing ones passing unchanged. They cover page captions, drive-kind filtering, Stop and Refresh, closing mid-search, and Finish both starting a program and refusing to. That proves the move preserved behaviour, including the defaulted empty extraction root. The new archive tests should then pin down that a non-empty extraction root passed to the rig is the one the wizard actually extracts into.